The endgame solver's last few levels recount the empty squares in each of the four quadrants at every node to find the odd ones for move ordering. Since one move only changes one quadrant, this recount is wasted work in the hottest part of the search. The solver should be able to carry the quadrant parity from parent to child and reuse it. Move ordering and search results must stay exactly as they are now.

Today OddRegions loops over the four kQuadrantMask entries, takes PopCount of the empties in each, and ORs in the quadrants whose count is odd. Solve4 and SolveShallow both call it on every node. A move on square x changes only quadrant Quadrant(x), so its parity bit just flips. If the parity is kept as a 4-bit value, a child can get it with one XOR instead of four popcounts. I will split the function in two. QuadrantParity computes the 4-bit value from an empty bitboard, and kParityMask is a constexpr 16-entry table built with a lambda, mapping each parity value to the union of its quadrant masks. That needs <array>. OddRegions stays as a thin wrapper, so any other callers keep their behavior. I chose a table over rebuilding the mask from bits because that would bring a small loop back into the hot path.

Other parts must change too. Solve4, SolveShallow and SolveChild take a parity argument. The recursion computes QuadrantParity once where it first drops below kSortedEmpties, then XORs 1u << Quadrant(x) for each move. A pass keeps the same parity, because the empties do not change. Probably the deep solver must pass something harmless, since parity is read only below kSortedEmpties. A test should check that QuadrantParity(empty ^ bit x) equals QuadrantParity(empty) ^ (1 << Quadrant(x)). It should also check that OddRegions gives the same result as the old popcount loop on random boards, and that solve scores are unchanged.